When the desktop asks the game to quit while its own code is busy, the process can hang: a Lua loop that never yields, a plug-in that never returns, or a program the game waits on all keep the main loop from taking the request. Quitting should still work. Lua should stop so the loop can end the frame and save. Code the engine cannot stop should not hold the process forever.

Right now the foundation layer forwards to the platform services. shellExecute, with wait set, blocks until the launched program ends. callPlugin loads a library, which runs the plug-in's start-up code, and then calls its function. Nothing records that the main thread is inside code that may never come back, so a quit request from the desktop just sits there. The platform side is getting isEndRequested and runGameCode, and the Lua hook will check for a stop. What the foundation needs is a free isEndRequested that returns false when there are no services, plus an RAII scope so nested marks unwind correctly. runGameCode returns the previous state, and the scope restores it in its destructor. That matters because a Lua call can reach engine work, which in turn can call a plug-in. I'd rather use a scope than paired set/clear calls, because callPlugin has several early returns.

In shellExecute the mark follows wait, since a fire-and-forget launch doesn't block. In callPlugin the loading scope covers loadLibrary. Because that scope lives inside the loading block, the function call needs its own scope. With null services the scope must do nothing. For tests, the fake's gameCodeRuns flag should show true during the call and return to its old value afterwards, including after early returns.